The annotation presenter updates many views on every pass, and two basic view operations cost more than they should. The frame, alpha and transform setters go through animation recording on every change, even when no animation block is open. Bringing a set of views to the front means calling bringSubviewToFront once per view, and each call removes one element from the subview list separately. I want recording to happen only inside an animation, and a way to bring a whole list of subviews to the front in one step with the same result as bringing them forward one at a time.

Right now setFrame, setAlpha and setTransform each call record() with the old and new value whenever the value changes. Outside an animation there is nothing to record, and record() probably just returns in that case. The call still happens on every layout change, with the Rect or Transform values passed in. I'll guard each call with isAnimating() at the call site. Only the record call sits inside the guard, so the equality early return and the state updates after it keep running as they do now. Inside an animate() block recording still happens. The annotation view's applyAppearance keeps its behaviour and only passes its closure to animate by reference.

For stacking, the presenter brings several views forward in a set order. Calling bringSubviewToFront in a loop means one find, one erase and one push_back per view, so the subview list is shifted k times. I'll add bringSubviewsToFront, which takes a vector of raw pointers. It first collects the matching shared_ptrs in the caller's order, skipping any view that isn't a subview. It then removes all listed views in a single erase_if pass, using a sorted copy and binary_search to test membership, and appends them at the end. Taking the shared_ptrs before erasing keeps each view alive while it is off the list. Looking each view up is still a linear scan, but the erase now happens once instead of k times.

The header will say the views must be distinct subviews. A repeated view would be appended twice, so the caller has to avoid duplicates. Tests should check that the result matches calling bringSubviewToFront in turn: listed views end up at the back in the caller's order, and the others keep their relative order. They should also check that non-subviews are ignored, that an empty list changes nothing, and that setters record inside animate() but not outside it.